The export and print commands take a loose bundle of callbacks: a database-path getter, an item-description getter and a status sink, alongside the desktop and the tree model. The line-editing commands take their own similar bundle. Every test fixture that builds these commands has to hand-write the same lambdas and keep a stray status string to read back. I want the commands to draw what they need from one shared window context. The test fixtures should then build a small scripted context with a path and a description and read the status from it. Adding another command group should stop meaning yet another hand-written set of callbacks.

Today `ExportCommands` is built from a `desktop::Desktop&`, a `tree::BomTreeModel&` and three `std::function`s: `databasePath`, `itemDescription` and `showStatus`. It stores each one. `proposedPath` calls `m_databasePath()`. `status()` first checks that `m_showStatus` is set and then calls it. `LineCommands` has the same shape with its own `showStatus` callback, plus the edits, model and tree. In the export, print and xlsx tests, each fixture spells out three lambdas. The export and print fixtures keep an `m_status` member that the status lambda writes into and clear it by hand, while the xlsx test keeps a local `status` string.

The cause is that no single object stands for "the window these commands act on". Each command class takes the pieces it needs one at a time, and the callbacks repeat in every caller. I plan to add a `CommandContext` in shell/window. It hands out the desktop, the model, the database path and the status sink. For `LineCommands` it also hands out the edits, the tree and the window, which becomes the QObject parent. Both constructors then take the context in place of the separate pieces, with `ExportCommands` keeping its `parent`. They keep `m_desktop` and `m_model` as members pulled from it, so the bodies barely change. `proposedPath` calls `m_context.databasePath()`, and `status()` forwards to `m_context.showStatus(text)` with no null check, because a context always has a sink.

I could have grouped the callbacks into a plain struct of `std::function`s. That only moves the lambdas around, and the tests would still need a captured string to read the status back. An abstract context lets the tests supply a concrete `ExportContext` under support/. It takes the desktop, the model, a fixed path and a fixed description, and it records the last status it was given. The tests then read `status()` and reset it with `showStatus({})`. That keeps the semantics the old `m_status.clear()` gave: status stays empty when nothing is said.

The tests still need to cover a few edge cases. After a cancelled print, after an export that fails on a full disk, and after a print cancelled through progress, the status must still be empty. The tests check that only through the context now, so the test context must start out empty and must store exactly what it receives. The xlsx test passes an empty description, `QString()`, and the context has to accept that. The ordering of members in the fixtures matters as well. `m_context` must be declared after `m_dir`, `m_desktop` and `m_model`, and before `m_commands`. The fixture in this file takes the path from `m_dir.filePath` once, at construction time, where before it asked lazily. That is fine as long as `m_dir` is declared earlier, which I still need to check.

Beyond the two command classes, other places need changes too. The main window, or whatever builds `ExportCommands` and `LineCommands`, probably has to own or implement `CommandContext` and pass it in. `LineCommands::copy` reports through `m_context.showStatus`. The headers lose their `<functional>` members. The print test and the xlsx test get the same fixture swap as the export test. Each of them includes support/ExportContext.h.

As for tests, the existing assertions should pin the behaviour down unchanged. The export test expects "Indented bill written to …: 10 rows.", "Summarised bill written to …: 5 rows." and "Indented bill not written: cancelled.". The print test expects "Bill of material written to …: N pages.". Proposed paths must still sit in the database's folder, such as TOP-summary.csv next to bom.db. That confirms the context's `databasePath` is what `proposedPath` uses.